Callsign prefix matching goes wrong on double-byte characters in two places. After a wildcard run, when the character that follows it is double-byte, only its first byte counts as matched and the walk resumes partway through it. And a range whose members are lead bytes is treated as plain literals. Both cases should match callsigns correctly.

In MatchPattern, once the search after a wildcard finds where the rest of the pattern starts, the code sets c to found + 1 and i to rest. That treats the first character of the rest as one byte. If at(rest) is a lead byte, the walk picks up at its trail byte and compares it as if it were a character of its own. I need the matched width to be 2 when IsLeadByte(at(rest)) holds and restLength > 1, and 1 otherwise. Then c moves by that width and i lands on the last byte of the character, so the loop's increment moves past it. The restLength guard covers a lone lead byte at the end of the pattern.

In CCountry::Compile, a range counts as LiteralRange only when none of its codes is a wildcard. But a code that is a lead byte pairs with the byte after it, and the bytes that follow may be wildcards again. So lead-byte codes must also make the range fall back to Range, which walks members one by one. Tests should cover a double-byte character right after a star, and a range spanning lead bytes.